The compressor's running-sum path does not always agree with the direct sum it is meant to replace. When the look-ahead window lies partly or wholly past the end of the input, it can read sample pairs beyond the last sample: it adds terms it will at once take back out. With a long window and loud integer samples, the direct double sum can no longer hold every partial sum exactly, so the two paths can round differently. The output should not depend on which path runs. The running path should also never touch samples outside the input.

Today `runRunning` keeps an unsigned integer sum of window terms over the indices [lo, hi). Each term is four times the square of the mean of two neighbouring samples. For each pair i, with the cursor at 2i, it works out `newLo = cursor + 2 + ln` and a front bounded by `newLo + wn`, by `i + 2 + pairs` and by `n - 1`. It then clamps `newHi = max(newLo, front)`. It first adds every term from hi up to newHi and only afterwards removes the terms from lo up to newLo. `runningSumIsExact` lets this path run whenever ln is non-negative and every sample is an integer no larger in size than `largestIntegerSample`.

The clamp to newLo is the trouble. When the front falls behind newLo, near the end of the input or with a large ln, newHi becomes newLo. The add loop then reads terms the window will never contain, including terms whose second sample, m + 1, is at or past n. The modular unsigned arithmetic cancels them again on removal, so the sum comes out right. But the reads go beyond the input through `future`, and that is work and access the path should never do. The exactness check has a second gap. It proves that each term is an exact integer, but it says nothing about whether the direct path's double accumulation stays exact. Once a partial sum reaches 2^53 quarter units, the direct sum rounds while the integer sum does not, and the two paths diverge.

I will reverse the order. First I remove only the terms actually in the sum, from lo up to the smaller of newLo and hi. Then I set lo to newLo, raise hi to at least lo, and add terms only up to the front. Every component of the front is non-decreasing in i, so hi never has to move back. The only terms ever read are ones that belong to some window, and m + 1 < n always holds. I considered keeping the old loops and guarding each read instead. But that leaves the pointless add-then-remove traffic, and it makes the invariant harder to state. Offsets stay non-negative for the same reason as before: terms are read while the cursor still stands at 2i, and lo is at least `cursor + ln` with ln at least zero.

For exactness I will track the largest absolute sample while validating the input. The bound is `wn` terms no larger than (2·largest)². If that product stays below 2^53, every partial sum the direct path forms is an integer a double holds exactly, so both paths agree. Otherwise the input takes the direct path. A negative wn counts as zero, so it always passes. I will name the 2^53 constant and say why it is that value. I will also let `quadrupleTerm` take the signal and an offset, in place of the local lambda, since both loops now read through it.

The edge cases are an empty window, where the front is at or below newLo, and the sum must come back to zero; ln so large that the window never touches the input; the last pair, where the front is capped at n − 1; and an input exactly at the 2^53 edge. The comments on `runRunning` and `runningSumIsExact` need to state the new bounds and the extra condition.

A test should run both paths on short inputs whose windows run off the end, with a range of ln and wn values. It should check that the outputs match exactly and that no read falls outside the input. A second test should use maximal integer samples and a window long enough to cross 2^53 quarter units. It should confirm that `runningSumIsExact` returns false there and true just below that bound.